The purchase-tax articles of a client are not held by the data module today. They are not loaded with the client's settings and not written back to the main settings file. When the user reloads the tables or switches to another client, the articles are lost or stale. They should load with the other client tables and be written back with the country tables when the tables are saved and when the main window closes. In no-save mode, articles kept for the run must not be thrown away by a reload.

Today `LoadTables` sets the Taxora edition switches and fills the translation, payment and filter tables for the current client group. `SaveTables` writes `EUCountries` into the main config file only when `onlyMemTables` is false. `FormDestroy` in the main form also writes the country tables on close. There is no place that owns the purchase-tax articles, so nothing ever loads or stores them.

I give the data module a `std::unique_ptr<TAddTax>` next to `EUCountries`, because that is the existing pattern for file-backed tables. I create it in the constructor so its `TAAddTax` table exists from the start. `ConfigDatabase` only exists once `DataModuleCreate` runs, so I hand over the raw pointer there rather than at construction. I should check that no `Load` or `Save` can run before that point. In `LoadTables` the articles come first. If the table is active and holds rows, I save it before reloading so edits are not lost on a client switch. There is one exception: rows tagged 1 while `NoSave()` is on are left alone, because they are meant to live for the run. An inactive or empty table simply loads. `SaveTables` saves the articles alongside `EUCountries` inside the same `!onlyMemTables` branch. `FormDestroy` saves them with the other flag value before the country tables, and it reads the file name once.

The header needs a forward declaration of `TAddTax` and the member. The main form needs the include. A test should pin down four things. A reload with held rows persists them first. Tagged rows in no-save mode survive a reload untouched. `SaveTables(true)` leaves the articles alone. Closing the window writes them to the main settings file.